The text cursor in our fields blinks only when a frame happens to be drawn for some other reason, such as input. An idle window with an active field shows a frozen caret. It also draws the caret while the window lacks keyboard focus, which Windows never does. We want the caret to blink on its own at its 0.5 s phases, costing one frame per change, and to hide when the window is not focused.

Right now the toolkit Context only offers request_repaint, which asks for a frame now. Nothing lets a widget ask for a frame at a later time. So the cursor drawing code can work out its phase with fmod, but nothing wakes the loop when that phase flips. Context also doesn't expose whether the window has focus. I'll give Context a request_repaint_at that keeps the earliest requested time in an optional, plus a window_focused flag that is read once a frame and defaults to true so a windowless context still counts as focused. I'll put Clock, an alias for steady_clock, in this header; the renderer header currently declares it and will include this header instead. Asking for repaints on a timer, or requesting a repaint every frame, would spin the UI thread. A single deadline costs exactly one frame per blink.

Requests are made during a frame and apply to the frames after it. Each frame asks again for what it still needs, so the loop has to clear repaint_at_ at the start of a frame and honour it when waiting. Someone also has to set window_focused_. Both of those probably belong in the shell loop and still need a look. The cursor code will aim a millisecond past the change. It will also reset g_cursor_field when the window is unfocused, so the caret restarts on its "on" phase when focus returns. Tests should check that an idle run with a focused field uses little processor time yet presents about two frames a second, and that no caret frames appear while the window is unfocused.